The updater window keeps its run state (download list, current index, byte counts, start time, skipped count) in plain public fields. Tests write straight into them, and nothing tells which step of the run the window is in. The steps are only described in scattered comments, so it is hard to tell whether a test reached the install step through the download step or by some other path. The window should report its current step and expose its run state read-only. The download list and its expected total size should be handed over together in one place.

Right now DownloadFiles works straight on the bare members. It reads downloadList to build the first progress line. It filters every entry against the updates folder: an entry with no place there bumps skippedDownloads and is dropped. It then replaces downloadList with the kept targets, zeroes downloadIndex and, if nothing is left, goes straight to DownloadFilesDone. Otherwise it starts DownloadFile and stamps startTime. DownloadFileDone, the progress handlers and DownloadFileError all read and bump the same fields. The tests prime a run by assigning downloadList and estimatedDownloadSize directly and read downloadIndex, totalDownloadedSize and skippedDownloads straight off the window.

That has two costs. Anything can write these fields, so the list and its estimated size can drift apart: a test can set one and forget the other. And there is no record of the phase at all. Whether the window is checking, downloading or installing can only be guessed from side effects such as which worker thread started. I want an explicit phase value, set at the entry of each phase's function. I also want the run fields made private under an m_ prefix with read-only accessors. The one thing that legitimately feeds the download phase, the check's result, should go through a single setter that takes the entries and their total size together.

I considered letting the tests keep writing fields while only adding the phase. But then the test path into DownloadFiles differs from the real one, so a test cannot show that the check hands over what the downloads need. With a setter, both the check and the tests hand over the same way.

In this file the work is mostly renaming. The one behavioural addition is setting the phase to Downloading at the top of DownloadFiles, before the labels are touched and before the empty-list shortcut. When every entry is skipped, the phase still passes through Downloading before DownloadFilesDone moves on, which matches the documented path from Checking. The filtering, the skip counting, the index reset and the ordering of DownloadFile before the startTime stamp all stay as they are.

Elsewhere, WatchCheckFiles currently writes estimatedDownloadSize on every poll. It should instead compute the value locally for the progress line and hand it over once, with the taken download list, when the check ends. Only the download phase reads the estimate, through UpdateTotalProgress, so nothing should miss the per-poll updates. That still needs a look to confirm. The other phase entry points (Bootstrap, CheckFiles, MoveFiles, CommitUpdate) probably need their own phase assignments, and the header needs the enum, accessors and moved declarations.

The download tests should prime runs only through the setter and read state only through the accessors. At the hand-over to the install worker, a test should record the phase and require it to be Installing alongside the existing index, byte and skip checks. That proves the run came through the download phase and on into installation, rather than being set up by hand.